An empty string printed inside a box, once the queue has grown long and earlier laid-out text has been dropped from the engine's store, can make the formatter fail instead of printing. Separately, the "@<n>" size override works for %s but is ignored for %c. Both should behave consistently.

pool_text builds its view by taking substr of pool_ at text_off minus pool_base_. Once text that is already laid out is dropped from the store and pool_base_ moves forward, a zero-length token queued earlier can probably carry an offset that no longer lies inside the pool. The subtraction then underflows, or lands past the end, and substr throws. An empty token has nothing to read, so the simplest fix is to return an empty view when text_len is 0, before any offset arithmetic. I prefer this to adjusting offsets whenever the pool is trimmed, because it needs no bookkeeping. The test should reproduce the case: a long run of zero-width print_as output, then a break, then string("") inside a box, and exact expected output.

In print_conv, only the %s case sets sized, so a "@<n>" on %c is silently ignored. A %c is just as much a plain piece of text, so I set sized = true there after the padding and update the comment. The existing %c pad call stays as it is. A test for "@<n>" with %c is still worth adding.